With chapter menus turned on, each chapter button on a title's chapter page must start the title at the place that button names. Today the title's chapters come from its own chapter-mark setting and can differ from the chapters the pages show, so buttons land in the wrong spots.

Right now AddTitleTracks sets tracks.chapters only when record.ChapterMarks.mode is not kDefault. It reads source marks or whatever the mode asks for, and it knows nothing about chapter pages. Once chapter menus exist, each page button jumps to chapter N of its title, and chapter N has to be the start the page was drawn for. So the title's chapter list has to be the same list the pages were planned from.

I will check chapterStarts_, which PlanChapterMenus is to fill before any work. When chapterStarts_[i] exists and is not empty, tracks.chapters becomes ChaptersText of those starts, and the mark-mode path is skipped. I keep the status message only when the user chose a non-default mode, so the output says which chapters were used. The bounds check on i and the emptiness check matter because chapterStarts_ is empty when menus are off, and a title with one chapter may have no starts. Those cases fall back to the existing path. The scripts-only path feeds the same starts into its own tracks. A test should pin down that the chapters written for a title match its chapter page's starts even when the mark mode says otherwise.